When I optimise a model, the variables get new values on every run, but the run setup treats them as fixed constants. Their first values get baked into the blocks that read them, and so do the values of any constants computed from them. Later runs then ignore the variables, and the optimiser works on a criterion that never changes. Each run should use the variable values written for that run.

Right now fold_constant_inputs walks the evaluation order and folds every input whose source block has class kClassConstant. PAR blocks that serve as optimisation variables are constants in that sense, so they get folded. So does any constant block whose value is computed from them. During an optimisation run the optimiser writes new values into those PAR blocks between runs. Because the readers already hold folded copies, they never see the new values. I don't want to reclassify the variable blocks, because sorting and the constant section may rely on their class, so that would probably need a closer look. Instead I will compute, once per fold, the set of blocks that must stay references. That set starts from rd.optimisation_variables, a new RunData field the optimisation code fills with the variables' PAR blocks. From there it spreads through model.references[block].users, but only into users that are themselves constant. Non-constant users are never folded anyway.

The fold's constant check then also rejects any block in that set. Outside an optimisation run, or when there are no variables, the set stays empty and folding behaves as it does today. I skip out-of-range variable indices and visit each block once, which also keeps cycles from looping. A test should check two things. First, that a block reading a variable, directly or through a chain of constants, sees the new value on a second run. Second, that constants unrelated to the variables are still folded.